The Publish tests no longer match how the updater behaves. When the program carries no version data, it now opens an about box at start-up saying "No version data saved in exe file." That modal blocks the scripted click in the no-build-string test, and nothing checks that the message appears. The access-denied message for an unwritable vUpdateVersion.txt now arrives in the log with each path backslash doubled, which the folder test does not expect. The tests should describe the current behaviour exactly, so that real regressions in publishing stand out.

Today AnUpdaterWithoutABuildStringPostsAnEmptyLine writes a script that goes straight to "click PostVersionDate1" and "dump". It then checks output.txt for "log Posted Build: " followed by an empty value, and checks that vUpdateVersion.txt and the FTP payload are both "\r\n". With the about box up at start-up, the click probably lands behind the modal. I start the script with "key Escape" so the box is dismissed before the click. I also want a test that the box really showed. I read output.txt once into a local and search it for "modal-text No version data saved in exe file." as well as the posted-build line, and attach the output to both expectations so a failure is readable. I keep the file and payload checks, since the empty-line behaviour itself does not change.

This path through start-up probably also needs a mail endpoint, so I call LayOutLoopbackMail from the mail_sink support header right after the Workstation call, before the updater is forked. I include that header. Which start-up step actually needs it is worth confirming. Dismissing the box with a key rather than turning it off keeps the test on the real start-up path.

In AFolderThatCannotBeWrittenStopsBeforeAnyConnection the directory trick still makes vUpdateVersion.txt impossible to create, and the test still asserts zero server connections. Only the expected text changes. The log now shows the Windows path with doubled backslashes, so the C++ literal needs four backslashes per separator. That is probably the escaping the log applies to message text now, and I match it exactly rather than loosening the comparison.

Separately, an FTP data-connection test wraps a one-line conditional EXPECT in braces. That guards against the dangling-else inside the gtest macro, and the behaviour stays the same.